The editor-window test and the randomized editor-step code each keep a private copy of the same "is this pixel on a knob's value text" check. The two copies can drift apart, so the window test could skip pixels different from the ones the step player avoids pressing. There should be one shared definition that both places use.

The editor-window test has a local `InAnyTextRect` in its anonymous namespace. It walks every control, looks for `IKnobMultiControlText`, and returns true when the point falls inside its `TextRect()`, with L and T inclusive and R and B exclusive. The test uses it to leave value-text pixels out of the "different outside text" count, because those pixels legitimately differ between the hosted window and the reference draw. The editor-step code has an identical `OnValueText` in its own anonymous namespace, used by `PressPoint` to keep retrying a press point off value text, widening the area to the whole editor after 20 tries. These are the same rule written twice. If one copy ever changes, for example to a new knob type or different rect edges, the other will not follow.

I'll move the step-code copy out of its anonymous namespace under the name `OnKnobValueText`. I'll declare it in the step header with a comment saying a press there opens the value prompt. `PressPoint` then calls it, and the window test drops its copy, includes the header and calls the same function. The behavior stays identical, bounds included, so the existing tests should still pass unchanged. No new test is needed.